A bat swing only hits an ingredient if the bat happens to overlap it on the one step in thirty when the collision checker runs, so a swing that passes straight through often misses. Enemy contact also has rough edges: two enemies touching the cook on the same check can cost two lives, and the cook keeps getting hit every half second with no chance to get away. The bat should hit whatever it sweeps through, and a hit should cost the cook exactly one life, followed by a short recovery period before another can land.

Right now `CollisionChecker::check()` increments `frameCounter` and returns early until it reaches `interval`. On that step it resets the counter and runs every listed pair through `overlap`, calling `onCollision` on the reacting walker. The bat gets the same treatment as everything else, so a swing counts only if it lines up with that one step. The game-flow test even has a helper, `swingIntoCheck`, that waits for the counter to reach the right value before pressing. The existing test `EveryThirtiethCallChecksAndNeedsTwoListedObjects` locks in that timing: garlic still has a life after 29 frames and loses it on the 30th.

For the bat, I am dropping the early return. The counter still advances and still resets at `interval`. A pair counts as due on that step, or on any step where either side is the bat. Every other pair keeps its half-second rhythm, and the swing gets checked on every step it is moving. I am not lowering the interval for everything, because that would change how often enemies and the cook interact. The rewritten first test pins both halves down. After three 30-frame runs with fewer than two objects listed, the counter is back at 0. One frame with the gangster, the cook, the bat and the garlic then knocks the garlic to 0 lives while the gangster's `contactCount` stays 0. Twenty-nine more frames bring the gangster to 1 contact. The game-flow helper can become a plain swing followed through to the sweep frame.

For damage, I am skipping any pair where either side is out of play, meaning a hurt or knocked-out walker, or a bat that is not being swung. This gives the cook a recovery window after a hit and also fixes the double hit. When the first gangster's contact costs the cook a life, the cook is already out of play by the time the second gangster is looked at. The new two-enemies test sets up the cook with one life and two gangsters that each already have one contact. After 30 frames the cook should have exactly 0 lives, and "ouchSound.mp3" should have played once. This also pins the last life ending at zero rather than going below it.

The second-check test needs the recovery window to advance, so each step drives `cook.stepHurt(1.0f / 60.0f)` before a single frame of checking. The expected sequence then becomes: first contact; a life lost on the second contact; four quiet checks over the two seconds the cook is out of play; then a fresh contact and another life lost. Whether hurt ends exactly on the fourth boundary or just after it matters here, so the expectations should follow the real timer.

The inner loop now casts `other` to `MoveAbleObject` so that it can read whether it is in play. Any listed object that is not a walker is therefore skipped as a partner. I still need to check that no static object relied on being hit. The remaining bat-knocks-every-ingredient test should keep passing, because every ingredient the bat touches is still handled in the same check.